The background run's end-handling takes a flag saying whether it came from the window being woken or from an explicit wait, but the flag is ignored. That misleads readers into thinking the two paths end differently. The signature should say what really happens, and a run that fails should be shown reliably in the error box.

endBackground joins prepareThread_, resets it, takes the sheet back, shows the run's pages when there is a Viewer, and returns the failure. It takes a bool wake that its body only silences with Q_UNUSED. serviceBackground passes true and waitForBackground passes false. Neither value has any effect. The real difference between the two paths lives in the callers: serviceBackground hands a returned error to ShowException, and waitForBackground rethrows it. I could make the flag steer the reporting inside endBackground. That would split the decision across two places when each caller already owns it, so I am dropping the parameter instead. The declaration in the class has to change with it. I am also rewording the comment on serviceBackground so it describes the window being woken.

A test should pin the woken path's reporting. It sets up a group whose DataField names a field the rows lack and lets the run finish. Exactly one message box should appear, it should be an Error, its text should be "Group byOrder Field not Found :nosuch", and TotalPages should be 0.